ReportActions currently reaches the application settings through a callback that the main form installs. The report object should instead hold the settings it is given directly, and the form should hand it over at startup and withdraw it on close. This keeps the "site plan in report" checkbox in step with the settings file without a lambda that reaches back into the form.

Right now ReportActions has a public `settings` member, a callable that returns an AppSettings pointer. Two places use it. The Situationsplan toggle handler calls it and writes `setSitePlanInReport`, and `showSitePlanSetting` calls it and reads `sitePlanInReport`. Each place has to check both that the callable exists and that its result is not null. The form installs the lambda in `buildCommands`, pointing it at `appSettings()`. That hides when the pointer becomes valid and when it goes stale. I will replace it with a stored `settings_` pointer and a setter. Both uses then come down to a single null check.

The form has to call `setSettings(&settings)` in `applyStartupSettings`, where it already sets its own `settings_`. It also has to call `setSettings(nullptr)` in `closeEvent`, next to where it lets go of its own `settings_`. The lambda in `buildCommands` goes away. `report_` is built in `buildCommands`, so I need to check that this runs before `applyStartupSettings`. While no settings are attached, the checkbox should simply not persist anything. The test should use `setSettings(&settings)`, toggle the box and check that the value persists.